The test fixture for the shared-table windows (teams, seasons) builds a whole main window just to supply the forms' host. Those forms now take a window host rather than the main form. The fixture has to change to match, and asking the seasons window to open teams should open the real teams window against the same data module, not only record a label.

Today the fixture owns a MainWindowFixture, calls window_.create() in its constructor, and hands out TMainForm& through main(). The list forms are moving off TMainForm onto WindowHost: TSeasonsForm and TTeamsForm take a WindowHost&, and the seasons form now calls host_.Open(Opener::Teams) where it used to call TTeamsForm::Execute itself. The main window fixture is also being removed from the GUI harness, so this fixture cannot rely on it. I'll hold a TestHost instead, expose it through host(), and register an opener for Opener::Teams that runs TTeamsForm::Execute on the module and that same host. Wiring the real form, not a recorder, keeps tests of "need a team first" exercising the actual teams window. That means including the teams form header here now that the seasons form drops it.

Member order matters. The opener lambda captures `this` and uses module_. The host should be declared after folder_ and before module_. module_ is then destroyed first, and nothing should call the opener during teardown. The user-row setup stays as is. Tests should pin down that inserting a season with no teams shows the message and then opens the teams window.